When I import a folder of pictures from a camera card, every photo gets the single date typed into the import window, even though most pictures already record when they were taken. I then have to fix each date by hand. Import and Move Then Import should give each picture the date stored in the picture itself. A file that records no date, or records one that makes no sense, should fall back to the window's date, or stay undated if the window has none. This should be a choice in the import window, and the window should remember it.

Today PhotoWriter binds every column from a SharedRow built once from the ImportValues. That includes DateTaken, so add() only changes the photo number and the file name from one photo to the next. The import has no view of the files themselves: addPhotos passes along only the names that go into the catalogue. To date each photo on its own, the writer needs the picture's file and needs to know whether the user asked for this. I plan to read that choice from values.PictureDates. The import window's checkbox presumably sets it, and I still need to check how it gets wired in and remembered.

The reading is the job of DateTaken in data/PictureDate.h, which returns std::optional<QDate>. The photo editor uses the same function when it offers a date after Browse, so both places agree on what counts as a usable date. A tag with an impossible month, like the reset-clock case, should come back empty. When the optional is set I bind convertForColumn(*taken, m_kinds[4]), so the date is converted for that column's kind the same way the other per-photo values are. When it is empty, or the choice is off, I bind m_shared.DateTaken as before. That gives the fallback for free: the window's date if it has one, otherwise whatever the shared row holds for an empty date. I leave DateTaken in the shared row and don't change it, because the fallback must stay exactly the old behaviour.

The hard part is Move Then Import. There, the names written to the catalogue are the destinations, but when addPhotos runs the files are still in the source folder, and the new comment in MoveThenImportFiles says exactly that. Reading the destination path would find nothing. So add() takes two paths: fileName for the catalogue and picture for where the file lies now. addPhotos gets a matching pictures list. ImportFiles passes files twice, and MoveThenImportFiles passes destinations and files. The two lists are indexed in step, so they must be the same length and in the same order. Both callers build them from the same source list, so that holds.

Non-picture files such as notes.txt have to pass through quietly. DateTaken must return nothing for them rather than fail, and I should confirm it catches reading errors. A per-file read slows large imports a little, but only when the choice is on. m_pictureDates is stored as a plain bool at construction, which fits with the writer being prepared once per import.

The test should fill a card with pictures that carry good tags, no tags, a nonsensical tag, and a non-image file. It should then check the stored date per file name: with a date in the window, with the window empty, through Move Then Import with the archive path recorded as the file name, and with the box cleared so every photo gets the window's date. It should also check that the window remembers the cleared box the next time it opens.